A script can ask for any explosion type number. A huge one makes the table grow without limit. Shrinking the type count frees records that explosions still in flight point at. I want the type table capped and shrinking not to free live records. Every ring texture must still be released at shutdown.

Today TsExplosionTable::Get grows the table to index + 1 for any non-negative index. SetCount resizes the vector both ways, so shrinking destroys the records past the new count. A spawned explosion keeps a pointer to its type record, so shrinking mid-flight pulls the record out from under it. I plan to give the table a ceiling, refused with a log, and to keep records past the count. A record that comes back when the count grows again is reset to a fresh one. Its old ring texture handle is set aside rather than released, because a shockwave may still be drawing with it. The script binders also need to check the raw Lua number before truncating it to 32 bits, so a huge value cannot wrap into range.

Because of that, TsInitialExplosions::Shutdown can no longer walk only Count() records. Textures on records beyond the count would leak, and so would the handles set aside on reset. Shutdown has to loop over every held record, release the set-aside textures, and only then call Clear. Clear frees everything and resets the count. Tests should check that indices at or past the ceiling, and negative ones, are refused. They should check that an oversized SetCount leaves the count alone, and that a live explosion survives its type's count dropping to zero.